Today kestrelctl sets the program up, including probing the serial port, in main before any command has looked at its own arguments. A command with bad input, such as a malformed station name, an invalid mode word, a bad password pair or an unreadable file, still touches the hardware before it refuses. Refused input should send nothing at all. The program should be set up only once a command has accepted its input and actually needs stations. An --adapter that names no adapter should still end with a usage error.

Right now main calls SetUpProgram(options.program) right after it sets options.program.serial and starts any capture. If that call fails it returns ExitUsage. Only after that does it dispatch to RunScan, RunShow, RunSet and the rest. Each of those commands except RunScan checks its own input first. WithStation parses the station name, RunAclMode checks the mode word, RunPasswd validates the passwords, and RunSet explains "nothing was sent" when it refuses. But by the time any of that runs, the setup has already happened and the serial port has been probed. So the message "nothing was sent" is not quite true, and a capture would record traffic from a command that was rejected.

The cause is where the setup sits. It happens once, unconditionally, before any validation. The fix is to move it after validation and make each command trigger it. Several commands share helpers, and one invocation may reach the setup from more than one path, so the setup has to be idempotent. I'll add StartProgram(const CommonOptions&) with a function-local static bool that holds the result of SetUpProgram(options.program). The first call does the work, and later calls return the cached result. A static local is simpler than threading a "started" flag through every command, and it also keeps the setup from running twice if a command calls it more than once. I'll declare it in the header next to CommonOptions, because commands in other files need it too.

Inside WithStation the call goes right after ParseStationName succeeds and before SelectStation. That means WithStation now needs the options, so its signature gains a CommonOptions parameter and every caller passes it: RunShow, RunSet, RunAclList, RunAclAdd, RunAclDelete, RunAclMode and RunPasswd. RunScan has nothing to validate, so it calls StartProgram first. Outside this file, RunUpgrade folds the call in ahead of SelectStation. RunUpgradeAll calls it after reading the file and resolving the password and before DiscoverAll. RunApply calls it after reading the password and before building its address list. In main, the SetUpProgram call goes away, replaced by a comment explaining why. I still need to check that no other command reaches station code without calling StartProgram, because a missed one would run without the program being set up.

On failure StartProgram returns false and the command returns ExitUsage, the same code main used before. So an --adapter naming nothing still exits the same way, just later. One subtlety with the static is that it captures the options from the first call only. That's fine, because there is one CommonOptions per process. The order of capture and setup does not change: capture starts before the setup as before, but now with commands in between. Capture still starts before any setup, so whatever the setup sends should still be recorded. Messages() is still called early in main, so failure reporting during setup is unaffected. Validation order matters in RunSet, because its "nothing was sent" check now truly comes before any I/O.

A test should run commands with bad input, such as an unparseable station, a wrong ACL mode word or mismatched passwords. For each it should check that the exit code is ExitUsage and that a capture shows no traffic, including no serial probe. It should also check that a valid command with a nonexistent --adapter still exits ExitUsage. Finally, a test should confirm that the setup runs only once when a command reaches StartProgram by more than one route.